The sort helpers for the grid are named NextSortState, CompareCellTexts and SortedLines. They start with a capital letter, unlike the lowerCamelCase free functions and methods used elsewhere in the codebase. Several other free functions have the same problem. They should follow the project's lowerCamelCase naming so the code reads consistently and callers don't have to guess the casing.

These three functions work correctly. NextSortState steps a heading through ascending, descending and station order. CompareCellTexts compares texts number-aware and case-free. SortedLines orders line indexes with blanks last. The only problem is the leading capital. The same pattern appears in LeadingNumber, ShownCell, TransferDoneText, PortFailureText, UnsavedChanges::QuestionText and others, so I'll rename them all in one sweep and keep the naming rule uniform. I'm renaming rather than adding lowercase aliases, because aliases would leave two names for everything.

Behaviour stays the same, including the comparator lambda inside SortedLines, which now calls compareCellTexts. Every declaration, definition and caller has to move together. That includes FlexGrid::sortBy and arrangeLines, the header comment in FlexGrid that mentions NextSortState, and the SortOrder and PortPermission tests. No new test is needed. The existing tests, switched to the new names, should compile and pass unchanged, which confirms no call site was missed. A project-wide search for the old spellings should come up empty.